A popup menu opened near a screen edge can run off the screen. Today it is only shifted left for centre or right alignment, and never moved up when there is no room below the click point. Separately, a menu opened for the first time does not show the recent-file entries its first item creates. Menus should stay fully on screen, opening above the point when needed, and should show everything their items produce on first opening.

In TrackPopupMenu I build the exec point from x and y and shift it left by the whole or half of the menu's sizeHint width for TPM_RIGHTALIGN or TPM_CENTERALIGN. Nothing checks the point against the screen, so a menu at the bottom-right corner, or at a point outside the screen, spills off it. Rather than add more local arithmetic here, I'll reuse the shared WindowPlacement helpers that other code is also using to keep windows on screen. Popup takes the size, the point, the alignment flags and ScreenAreaAt(point), so the alignment logic lives in one place. A test opens the menu at points near or past the corners and checks that its geometry lies inside availableGeometry, and that it ends at or above the point whenever the point is on screen.

UpdatePopup has a second problem. It loops over popup->actions() with a range-for on a copied list. When the recent-file item's update inserts more items after itself, those new items are not in that copy and never get updated. I'll index the loop and re-read actions() at every step, so added items are covered in the same pass. The test appends one MRU item to a fresh menu and expects all three recent entries to be visible.